Opening a document creates an MDI child window, but that window has no editor view of its own. Each window should get its own view of its document, with its own position. Closing a window through the close command should first ask the document's question, such as saving changes, and cancelling that question should keep the window open.

Today EditorDocuments only maps DocumentIds to Document pointers in the DocumentList. It never learns about the windows that Application creates in OpenDocument or destroys in CloseWindow. So nothing attaches a View to a window, and the close command 1109 closes the active window straight away. The DocumentPort interface gets three hooks: ShownIn, MayCloseWindow and WindowClosed. They default to doing nothing or returning true, so other implementations keep working. EditorDocuments overrides them and forwards to an Editor pointer, set through SetEditor. I use a settable pointer instead of a constructor argument because the editor probably gets built after the documents. With the pointer left null, the hooks do nothing and documents keep their own positions.

There are edge cases. MayCloseWindow has to return true when the window has no view, or when no editor is set. ShownIn needs to skip unknown ids. Application calls WindowClosed before it destroys the child window. Tests should pin down that a window gets a view attached on open and loses it on close. They should also check that a cancelled MayClose keeps the window in the list.